Reading the TCP connection count is far more expensive than it should be. Each reading makes the kernel walk its whole TCP connection hash table, once for IPv4 and once for IPv6, however few sockets actually exist, and on a machine with a large table that takes real processor time every time the statistics are sampled. The count should come from a source that costs about as much as a small file read, and it must still agree with what `ss` reports. That includes connections that have closed but are still in TIME_WAIT.

Today `KernelProtocolStatistics::count` answers `NetworkCount::TcpConnections` with two `countSockets` netlink dumps, one for AF_INET and one for AF_INET6, filtered by the `TcpTableStates` mask. It adds them and returns nothing if either fails. The filter does not make this cheap. The kernel still walks the entire connection hash table before it filters, a quarter of a million buckets here and about a millisecond of processor time per family. That cost is paid on every reading, even when the machine holds three sockets.

The kernel already keeps a running tally of its sockets per protocol. It has lines like "TCP: inuse … tw …" and a separate "TCP6: inuse …", and reading that tally costs a few lines of text. I am adding a small `SocketSummary` class that owns the path, the same way the snmp file is held, and `KernelProtocolStatistics` keeps one as a member. The TCP case then returns `m_socketSummary.tcpSockets()`. The tally has to cover TIME_WAIT entries too, since the dump mask counted them and `ss` lists them, so the sum probably needs the `tw` field as well as the in-use figures. After this, `TcpTableStates` and the unnamed `TcpNewSynRecv` constant have no users and can go. `UdpTableStates` and the UDP dump stay, since UDP listeners still come from `countSockets`.

The parser needs care. A static `tallyValue(text, protocol, name)` looks a value up by protocol and field name. It must not let "TCP" match the "TCP6" line or the reverse. It must reject a field that belongs to another line, such as "used", which sits under "sockets:" and not "TCP:". It also has to return nullopt for a protocol that is absent and for a value that is not a number. If the file cannot be opened, `tcpSockets()` should give nullopt rather than zero, so a missing source stays distinguishable from an idle machine.

The tests should pin all of that down. A table-driven case can feed a sample tally to `tallyValue` and check the TCP/TCP6 split, a large `tw` value, the missing protocol, the misplaced field and the non-numeric value, plus a nonexistent path. A second test opens a loopback listener, client and accepted socket and expects a count of 3. It then closes them, with the accepted end first, and expects 1 for the end left in TIME_WAIT, with `expectCountsMatchIproute` confirming that `ss` agrees.